Stalled job rows in the job list render wrongly. When facts don't fit, the ellipsis sticks to the tags ("gpu,nightly…"), so complete tags look cut off. The "stalled 959d" badge also stops short of the right edge. Dropped facts should show as a separate marker and the row should fill its width.

Counting columns in the current expectations, the third line of jobBlock comes out short. At width 54, "  evt 12 · tags gpu,nightly · exit 3", five spaces and "stalled 959d" add up to 53 columns. At width 44 the line is 41 columns, and "…" is glued straight onto "nightly". So the code that fits facts into the row probably gets the space reserved for the stall badge wrong by at least one column. When it drops facts, it marks the cut by appending the ellipsis to the last kept fact, not as a fact of its own.

I want a dropped fact to show as its own " · …" segment, like any other separator and fact, so the tags stay whole. The gap to the badge should be sized so the badge ends on the last column. I'll update both expectations. At 44 the line becomes "  evt 12 · tags gpu,nightly · … stalled 959d". At 54 the gap before "stalled 959d" grows to six spaces. The test should fix both exact strings, so any regression in the marker's placement or an off-by-one in padding fails at once.